The parameter commands (read, write, save to flash, restore from flash) exist only as exported C entry points such as QX318_ReadParameter and QX318_WriteParameter. Each one mixes the protocol work with the per-call diagnostics wrapper. The same is true of the other command files. As a result, nothing inside the library, and no test, can run a command without going through the exported surface and its bookkeeping. I want the command logic usable internally as plain success/failure operations, with the exported surface handled in one place. The exported functions must behave exactly as they do today.

Right now this file keeps `ReadParameter` as a bool helper in an anonymous namespace. The exported `QX318_ReadParameter` wraps it in an `ExportedCall` and returns `call.Finish(...)`. `QX318_WriteParameter` has no helper at all. The group clamping, the data-area build and the `SendRequest` call sit directly inside the extern "C" function, which then creates its own `ExportedCall`. The flush and restore exports are one-line wrappers around `ConfirmFlash` with `CMD_PARAMS_FLASH` and either `FLASH_SAVE` or `FLASH_RESTORE`. The file pulls in `exported_call.h` and uses `using namespace qx318` at file scope.

The problem is that the command logic and the export bookkeeping are fused. The only way to write a parameter is through the exported symbol, so the `ExportedCall` wrapping runs on every use. Each command file repeats that wrapping in its own slightly different shape. In the angle file it goes through a `ReadValue` helper, and in the measure file through a `GetMeasure` helper with a no-limit capacity. I want every command file to expose the same kind of thing: a bool-returning function in `qx318` that reports failure through `Fail`.

I'll put the file inside `namespace qx318`. I'll close the anonymous namespace right after `ParameterNumber` and `GroupCount`, so only those two helpers and the size constants stay file-local. `ReadParameter`, `WriteParameter`, and save/restore functions for the parameter flash become public. They are declared in a shared commands header, and I include that header here so a return-type mismatch between declaration and definition fails to compile. `Fail` is used directly, so I include `failure.h` in place of `exported_call.h`. I could keep the extern "C" functions here and add internal twins, but that doubles every entry point. The wrapping belongs in one export layer.

Behaviour inside the functions must not move. The null `value_out` check stays in `ReadParameter` and still fails with `QX318_FAIL_NULL_ARGUMENT`. `WriteParameter` still limits the group count as its comment describes, sends groups past the third as zero, and sends `groups + 1` bytes. The old export built the data before constructing `ExportedCall`. Building the data cannot fail, so wrapping the whole call in the export layer should not change what gets recorded.

The export layer now has to define `QX318_ReadParameter`, `QX318_WriteParameter`, `QX318_FlushParamsToFlash` and `QX318_RestoreParamsFromFlash` with the same signatures, each wrapping the new function in `ExportedCall`. The same goes for the angle, measure, hello and port exports. That includes the null checks and the `Opening`/`Opened` calls that leave `QX318_OpenPort`, and the unlimited capacity for `QX318_GetMeasure`. I still need to check that every exported symbol is defined exactly once. Tests should pin the return codes of each export against a fake converter, the null-argument failure, the byte count for a write whose group count is over the limit, and the flash code and subcommand used by save and restore.